The app's self-update code (checking for, downloading, verifying and applying new versions) sits in the download module next to the generic release-download machinery. It should be its own module, so each part's role is clear and self-update can change without churning the download code.

Today the declaration of start_app_update lives under "download/", in namespace vantrel::download. It pulls in app_update_host, app_update_records and app_update_state from the same folder, and it takes ReleaseAccess unqualified. The download module mixes two concerns. One is general machinery: ReleaseAccess, HttpClient, ChannelView, AttemptNotes, InstallJob and sha256_file. The other is the app-update workflow built on top of it. I'm moving the app_update_* headers and sources into "self_update/" under namespace vantrel::self_update. Generic pieces such as update_check, release_feed, proxy_address and sha256_file stay in download and get qualified with download:: at each use.

I'd rather qualify names explicitly than add a using-directive. That keeps the dependency direction visible, with self_update using download and never the reverse. Every file that includes these headers has to change with them: the check, the apply hooks, the release picking and the download implementation. Callers of start_app_update and apply_app_update probably need their namespace updated too. Behaviour should not change. The existing tests should still pass once their includes and namespaces are updated, which confirms this is only a move.